The start-up cleanup of leftovers from crashed or killed runs decides that a run is dead by comparing process start times with the leftover's creation time. Those times prove nothing: a clock can step back, and a tool can set a folder's times. So a live run's target could be removed, and a leftover that something still uses could be half deleted. The cleanup should remove a leftover only when no run shows it is alive and nothing in it is in use. It should never touch this process's own names, should not let stuck leftovers block the others, and should not hold up the start.

Today `sweepDeadRuns` lists `onefile_*` in the temporary directory and classifies each name into a target directory or a splash feedback file. For each candidate it asks `isRunDead`. That check opens the process by id and treats the run as dead if no process has the id, if the process started after the leftover's `ftCreationTime` (the id was reused), or if it has exited. Dead leftovers then go through `removeDirectoryTree` or `removeFileInPlace`. The whole thing runs inline at start, capped at 64 candidates and 8 removals.

The weak point is the time comparison. A clock that steps back, or a tool that rewrites a folder's times, makes a live run's leftover look older than a reused process, so the check calls it dead. Removal then deletes as it goes. If an orphaned child still has a file open, the tree ends up half gone. The candidate cap also counts leftovers that can never go, so 64 stuck ones would hide every removable one behind them.

I want proof of life instead of inference from times. A run holds its target directory open, refusing deletion, until its own cleanup. I need to check that the run's startup really keeps such a handle and add it if not. The sweep then needs no process lookup. For a target directory I use a claiming removal, `removeUnusedTree`: it opens every entry for deletion without sharing and deletes nothing unless every claim succeeds. A held target or a single file in use therefore leaves the leftover whole. A feedback file carries no handle of its own, so it goes only when `hasLiveTarget` finds no target with the same process id still held. Any name carrying `GetCurrentProcessId()` is skipped outright.

`readProcessId` must also reject a leading zero. A run never writes one, and reading "0123" as 123 would tie a foreign name to a run's id. Only removals count toward the limit of 8, and the 64-candidate cap goes, so stuck leftovers never block others. Claiming a big tree can be slow, so the sweep moves to its own thread. `startSweep` allocates the state and starts it, and `stopSweep` sets the stop flag, waits and frees. The claiming walk checks that flag at each entry, so the application's end is not delayed by much. `sweepDeadRuns` stays as the synchronous form with the same rules. The callers that start and stop the sweep around the application's lifetime need wiring elsewhere.

There is a knock-on effect in the splash code. Since no sweep removes a name with a live run's id, a stale feedback file from an earlier run with our reused id would linger forever. The old code left it in place, which would make the splash's presence signal meaningless. Creating the feedback file should therefore remove such a stale file with the link-safe removal and retry. If it still fails, it should give up on feedback so the splash stays until the application ends.

Tests should plant leftovers under several dead ids and check the following:
- Unheld, unused leftovers disappear.
- A target held the way a live run holds it stays.
- A target containing a file opened the way an application opens its runtime stays complete, file and all.
- A feedback file whose same-id target is held stays.
- Names with leading zeros or this process's id stay.
- The sweep does its work while the application is still running, which the `--app-wait` start with a release file lets the test observe.